Reading a JP2 file that has a single tile crashes if one decode of that tile has already failed. The first read correctly reports failure, but the second read of the same dataset crashes instead of failing again. Every failed read should report failure cleanly, however often it is retried.

Today TJ2kDecoder::Decode restarts the codec only when it has been used before and the image either has more than one tile or uses Reduce > 0. A single tile at full resolution keeps reusing the same OpenJPEG codec for successive decode areas, so repeated partial reads don't re-read the stream. The flaw is that Used is set before decoding. If the decode then fails, the next call sees a single tile at Reduce 0 and reuses the codec. After a failure OpenJPEG's state is unusable, and reusing it crashes.

I'll track reusability separately. I'll clear Reusable as each decode starts and set it to oneTile && Reduce == 0 only on the success path, and the restart condition becomes Used && !Reusable. I prefer this to clearing Used on every error return, because that would miss any early return I overlook. The test opens a broken single-tile corpus file and expects ReadCell to return Failed twice in a row, on rows 0 and 1.